The first and last day of a timesheet month can only be obtained by constructing a TimesheetBuilder and asking it. Callers that only need a month's date range, for example to build a filter, should be able to get it straight from the month value, with no builder involved.

Right now TimesheetBuilder has public FirstDay() and LastDay() members that read month_. FirstDay returns day 1. LastDay starts at 31 and steps down until IsValidDate accepts the date, so it handles 30-day months and February in both leap and ordinary years. The constructor uses both to size its rows. The calculation depends only on the TimesheetMonth, though, so tying it to a builder forces a filter caller to build a whole timesheet skeleton just to learn a date range. I'll move the logic into free functions next to ParseTimesheetMonth and MonthHeading that take a const TimesheetMonth&. The constructor will call them with its month argument, and the member functions go away.

Keeping the old members as thin wrappers would leave two ways to ask the same thing, so I'd rather drop them. Any caller that still uses builder.FirstDay() or LastDay() has to switch, and I still need to search the project for those. A test should check the last day for February 2024 (29), February 2023 (28), April (30) and December (31), that the first day is always 1, and that the builder still makes one row per day.